A leave issued while a background rejoin is still waiting on a seed's name lookup should give up that rejoin. The flag should clear, the rejoin's tasks should end without waiting for the resolver, and a join still resolving should end with Left. Today there is no test showing this, because the test rig cannot start an actor with a rejoin already due.

The test rig `Rig` always builds its `TestActor::Parts` with `std::nullopt` in the slot after the engine. That slot is probably the time of the next rejoin, so every actor under test starts with no rejoin scheduled. To test that a leave gives up a rejoin that is blocked in the resolver, the actor has to start with a rejoin due at once, turn once, and start a lookup that hangs. I'll add a fourth constructor parameter, `std::optional<uint64_t> next_rejoin`, defaulting to `std::nullopt`, and pass it through in that slot. Every existing `Rig(...)` call keeps its meaning.

Giving the value as a plain parameter is simpler than adding a setter on the actor that only tests would use. The new test passes 0, calls `end_turn`, and waits for the gated lookup to begin. It then checks `rejoining()`, sends `Leave`, and expects the flag to be false and `live_tasks` to return to its starting count while the name is still unanswered.